When memory runs out while a search is finishing or handing rows over, the exception can escape the search worker's thread and the search never ends cleanly. The search should always end, carrying the out-of-memory message, and never take the program down.

Today the search worker catches std::bad_alloc around the search itself and sets End.Error from TextOutOfMemory. But building that QString allocates. So does the fromLocal8Bit call for other exceptions. Above all, FDelivery.End(End) runs outside any try, so if the consumer's SearchEnded throws, the exception leaves the thread. The pool's Sink.HandOver has the same gap. I'll make the out-of-memory text once, as a member, before any thread runs, so reporting the failure needs no fresh memory. I'll guard the text conversions. If delivering the end throws, I clear the report, set the error and drop the pending rows and errors so there is less to send, then try End once more, swallowing a second failure. A failed hand-over in a pool thread marks that file's job failed and wakes the waiter. The command-line main probably needs a catch for std::bad_alloc too.

The test should make SearchEnded throw bad_alloc once on a tiny tree. It then checks that the end still arrives with the out-of-memory error and an empty report.